Every pass that weighs a field's children works out the average length of each location option's start and end separator texts from scratch, walking the whole list each time. The texts seldom change, so this work is wasted on every pass. The average should be kept with the separator texts. It must always match their current contents after any kind of change, and it must still skip empty texts, so results stay the same. Copies must not affect each other.

Right now SeparatorLength calls a free AverageLength over option.startSeparator.alternatives and endSeparator.alternatives on every call. That function sums the sizes of the non-empty texts and divides by their count, returning 0 when there are none. Those alternatives are a SeparatorTexts, which already holds its list in a SharedValue and resets numbering_ whenever the list changes. I want the average computed once, when the texts change, and read back cheaply. The alternative is to compute it lazily with a dirty flag, as numbering_ does. But the average is cheap to build, and the texts change rarely. So I recompute it eagerly at every point where the list changes: the List constructor, the initializer-list constructor (delegating to the List one), push_back, and Replace. Every assignment probably goes through Replace, but that needs a check. Copying SeparatorTexts copies the stored int, so a copy changed later keeps its own value and the original is left alone.

The helper becomes a static member that clamps with std::min to INT_MAX, since ClampToInt probably isn't reachable from there. The free function goes away, and SeparatorLength calls the member instead. The test should cover every way the texts can change: an unchanged copy, push_back of a non-empty text and of an empty one, assignment from a List and from braces, the same texts, only empty texts, an empty list, and a default-constructed object. Each case must show that the declared original still reports 2, and that an empty text in the list is skipped.